The control can already run the watermark and header/footer page operations, but a user has no menu entry for adding or removing them. Users want a Document menu that offers these tools. Like the other page tools, each entry should be disabled when no document is open.

Right now buildMenus creates the Pages menu with its rotate entries and then goes straight to the Go menu. The operation names for removing watermarks and adding or removing headers and footers are already registered in the name table as operations. No command reaches them from the menu bar, so the stamping support is hidden. I'll add four commands, cmd.addWatermark, cmd.removeWatermarks, cmd.addHeaderFooter and cmd.removeHeaderFooter, and give them their own Document menu after Pages. A separator splits the watermark pair from the header/footer pair.

In updateActions, the four names join the existing list that gets setEnabled(hasDocument). That way they grey out with no document, as insert, delete and crop already do. The command bodies can live in a separate file and route through the stamp dialog and runPageOperation. They also need registering in the name table as commands. A test should find the four actions under the Document menu and check each case. A cancelled dialog must leave no history step. Adds and removes should record the expected step names in order. No errors should appear.